The sound-thread priority tests read the current thread's kernel id and its nice value by calling the raw gettid syscall and getpriority themselves, and they repeat that in several places. This is low-level, Linux-specific plumbing in the middle of test logic. It duplicates whatever the rest of the project does to look up per-thread ids and priorities, so the tests could drift from it. The tests should ask the project's own per-thread helpers for "which thread am I" and "what is this thread's nice value", and they should check the same behaviour as before.

Right now the priority tests work out the calling thread's id with `syscall(SYS_gettid)`, cast it to `id_t`, and pass it to `getpriority(PRIO_PROCESS, …)`. This happens inside the `std::thread` feeding loop that records `before`, `granted` and `found`. It happens again in the `QCOMPARE` that checks the main thread kept its priority. And it happens in the forked child that drops to uid/gid 65534 before calling `SoundThreadPriority::raiseCurrentThread()`. In that child the id is fetched twice, inline in each `getpriority` call. None of this is wrong. It is just raw plumbing repeated in each test, and it only exists because the tests need the thread-level view that `getpriority` gives on Linux when handed a tid.

I'm routing these through the `ProcessThreads` helpers, using `current()` for the tid and `niceOf()` for the nice value, so the tests use the same lookups as the rest of the project. I could instead wrap the syscall in a local lambda in the test file. That would tidy the duplication but still leave the tests with their own idea of how a thread's priority is read. With the helper, `<sys/syscall.h>` can go from the includes and `ProcessThreads.h` comes in. In the child I take the tid once into `self` and reuse it, which matches what the feeding lambda already does. One thing to check is that `niceOf` returns the raw nice value the way `getpriority` does, with no clamping or error remapping. Another is that `current()` returns the kernel tid and not a pthread handle. The raw nice value matters because the comparisons against `granted`, `before[0]`, and the "Sound threads run at nice %1" log text depend on exact numbers.

The tests keep pinning down the same things. Only the thread that asked for a raise sees its nice value change. Root is granted `SoundThreadPriority::Wanted`. Exactly one log message reports the granted nice. The unprivileged child reports its rlimit, before, granted and found values through the pipe unchanged.